Setting only a character set (for example charset=Russia) changes the national character set but leaves the display's code page as it was, so Cyrillic text still shows wrongly. Choosing a character set should also select its matching code page (Russia → CP866), unless the user gives a code page explicitly.

Right now the set command treats charset and codepage as independent. "charset=Russia" produces only {"Char_No": 12}, and "codepage=cp866" produces only {"Expand_Char_No": 17}. A user who picks Russia and then prints Cyrillic gets the old code page's glyphs, which is surprising. I want each character set to carry a default code page, with Russia mapping to CP866, and that default to be emitted as Expand_Char_No when no codepage argument is present. An explicit codepage must still win, so the implied one only fills a gap. Character sets that have no sensible code page probably should keep emitting Char_No alone. The mapping table and the set handler need changes, and the old test comment about the two being independent is no longer true.

The tests should pin down three things. "charset=Russia" alone should yield Char_No 12 with Expand_Char_No 17. The Chinese-name case with "codepage=CP437" should give only Char_No 12, which is odd, and I still need to confirm the expected output for an explicit CP437 override. "codepage=cp866" alone should stay unchanged.